The wavelet filter Save and Load dialogs don't remember where the user last kept filter files. Each time, they open at the generic start folder that every other dialog shares. Someone who keeps filters in their own folder has to browse back to it on every use, and again after restarting the program. The dialogs should open in the folder the last filter was saved to or loaded from, and that folder should persist across sessions.

Right now SaveFilterClick seeds its dialog with SaveStartDir(s) and LoadFilterClick seeds its dialog with OpenStartDir(s). Chosen only copies the picked file's name and parent folder back into the FileDialog in memory. So nothing about filters outlives the run. Within a run, the spec's start folder still comes from the shared helpers rather than from the dialog's InitialDir. Projects, results and calibration frames are getting the same treatment: a per-kind folder kept in the per-user settings, using StartDirFor and RememberDirOf with a FileGroup. Filters should use FileGroup::Filters so they stop sharing a folder with the others. StartDirFor falls back to the old save/open start folder when nothing is stored or the stored path is no longer a folder, so first use behaves as it does today. Saving passes true and loading passes false, which keeps that fallback matching what each button used before.

Chosen is the one place both buttons go through once the user actually picks a file, so it should record the folder. That means it needs the Session, not just the dialog. A cancelled dialog or an empty file list returns before anything is remembered. Remembering happens before the overwrite prompt, so declining the overwrite still keeps the folder; that seems acceptable. A test should pick a filter file in some folder and check that the next Save or Load dialog opens there. It should also check that a stale stored folder falls back to the previous start directory.